Two comments in the form code still talk about style sheets and their lengths. Controls no longer take their lengths from style sheets, so the comments mislead anyone reading how a control is zoomed. They should describe what `applyZoom` actually scales.

Near `fillBackground` there is a free-standing comment saying that lengths in "the style sheets below" are given at the designed size and written at the zoom. In `Form::createControl`, the note before `applyZoom(widget, control)` says that font, place, size and "the style sheets' lengths" are applied at the designed size, and that a zoom applies them again at its own. The way controls get their lengths is moving away from style sheets, so the free-standing comment describes something that probably no longer sits below it. The `createControl` note names the wrong mechanism.

This is a comment-only fix and changes no behaviour. I drop the orphaned comment rather than reword it, because there is probably nothing left for it to introduce. I keep the `createControl` note but speak of "the lengths a control draws with", which is true however those lengths end up stored. The call order stays as it is: `setObjectName`, then `applyZoom`, then the background fill for non-CommandButton controls that have a back colour. I still need to check that no other comment in the project mentions style sheet lengths. No test is needed.